When the HTTP/1 server refuses a request, whether for a bad head or for a malformed or oversized body, the bytes the client already sent stay held in the connection's read buffer until the refusal is written and the connection closes. That memory should be released as soon as the refusal decision is made, so that slow or stalled refused connections stop counting against the shared budget.

Right now serve_http1 gets HeadVerdict::refuse from judge_request_head, or BodyEnd::malformed or BodyEnd::too_large from the body read, and goes straight to co_await refuse(...). That call waits on the send, bounded by limits.response_send and the deadline. During that whole wait, buffer.bytes still holds everything the client sent, including a body that may be near the limit. Nothing reads the buffer again on these paths, because each one ends in co_return. So the memory does nothing except count against the budget. A client that reads the refusal slowly keeps its share pinned until the send timeout or the deadline runs out.

My fix is to clear buffer.bytes and call shrink_read_buffer before each refuse call. Clearing alone would probably keep the capacity, and that capacity is what gets charged. I won't put this inside refuse, because refuse probably has other callers that may not own or want to touch the buffer. The drop and gone paths return at once, so they can stay as they are. A test should check that the read buffer's charged size goes back to zero before the refusal response finishes sending, for both head refusals and oversized bodies.